Building a class template by majority vote is slower than it should be. For every member glyph, the vote loop walks every black pixel across all of `GlyphShape::kMaxWords` words of each row, including words past the shape's width. It then checks each pixel's canvas column one at a time and throws away those that land off the canvas. With many members and wide shapes this wastes time in a hot path of symbol classification. I want the same templates, pixel for pixel, produced with less per-pixel work, so that encoding large pages with many repeated symbols is faster.

Right now `MakeTemplate` loops over each member and each row y. It shifts y by `member.alignment.dy + kTemplateMargin` and skips rows that land outside the canvas height. Then it iterates all `GlyphShape::kMaxWords` words of the row, peels off set bits with `countr_zero` and `word &= word - 1`, and for each bit computes a canvas column. It bounds-checks that column against 0 and `width` before incrementing the vote. Two costs stand out. The per-pixel column check is a branch on every black pixel. The full `kMaxWords` loop visits words that cannot hold any column of a narrow shape. Row skipping is also done by testing each row rather than computing the valid range.

I plan to move the vote accumulation into a helper that takes the shape, the left and top canvas offsets, and the canvas size. Before touching rows, it builds one mask per word covering only the shape columns that fall on the canvas. Shape column x lands on canvas column x + left, so the valid x range is from -left up to width - left, exclusive. A small `ColumnMask(w, from, to)` turns that range into the bits of word w by clamping both ends to 0..64 relative to the word. I handle 64 specially because shifting a 64-bit one by 64 is undefined. ANDing each row word with its mask before bit-peeling drops off-canvas pixels a word at a time. The row loop runs directly over max(0, -top) to min(height of shape, height - top), which removes the per-row test. I only iterate (Width + 63) / 64 words. That should be equivalent, assuming rows keep bits beyond the width zeroed, which I still need to confirm in `GlyphShape`. I considered just hoisting the bounds check out of the inner loop. The mask approach is cleaner and keeps the inner loop branch-free apart from the bit loop itself.

Edge cases matter for the mask. When left is positive, from is negative and clamps to 0. When the shape extends past the right edge, to clamps within the word. A word entirely off canvas gets a mask of zero and contributes nothing. The row bounds must also work when top is negative or when the shape is taller than the remaining canvas. The mask array is a fixed `std::array` of size `kMaxWords`, so I need `<array>`. The canvas row pointer is computed with size_t arithmetic to avoid overflow on the index.

No other callers should need to change. The helper is file-local and the `MakeTemplate` signature stays the same. The tie rule that favours the representative's pixel, which runs after the votes are tallied, is untouched.

Tests should pin down that templates are identical to before. Cover members shifted left, right, up and down beyond the margin, so pixels fall off every edge. Cover shapes wider than 64 columns, so multi-word masks and the word-boundary clamps at 0 and 64 are exercised. Cover a member whose alignment puts a whole word off canvas. A direct check of `ColumnMask` at the boundaries is also worthwhile.